The Windows system-info code still spells its text results as std::string: the machine name, the one-line error text and the program's file version. Elsewhere the project is moving every text value to one shared string type through a common header. These functions should return that same type, so callers and overrides agree and no conversion is needed where they meet.

The SystemInfo interface is switching its text members to String, declared in "StringType.h" in place of <string>. That covers WindowsVersion::machine, errorText and programVersion. Win32SystemInfo has to match it. Otherwise its overrides of errorText and programVersion no longer share a return type with the base and will not compile. The file-local machineName helper feeds the machine field, so it moves to String as well. errorText builds its result from a char buffer and a length, so it now constructs String(text, length). I assume String keeps that two-argument constructor, as std::string has. Other code still calls .c_str(), .find_first_of, substr and String::npos, which suggests String is either an alias of std::string or a near copy of it. I should check that header before leaning on anything more.

The conversion has to stay behavioural no-ops. The return values are the same. Trailing blanks, CR and LF are still trimmed from the message. programVersion still finds the 0xFEEF04BD signature. I'll keep the change to type spellings only, matching how the other files are being converted. Existing tests should pin down a few things: errorText returns a single line with no line end, or "" for an unknown number. programVersion gives "" when there is no version resource. machineName reports "x86" for IMAGE_FILE_MACHINE_I386.